A clip whose name, or results-folder name, is long enough that a file made for it overruns the file system's name limit only fails after its cut is rendered, when the size note is written. It then fails again on every later run. Such a clip should be refused up front, before anything is made for it, with a message that says how to fix it.

Today first_pass goes straight into folders, probe, audio and analysis. The longest name a clip produces is only met late, when the note written after the cut is made. The fix is to compute, from the slug and the variant count alone, the longest file name a run can produce and to refuse the clip in first_pass when that exceeds util::kNameLimit. The message should suggest --slugs with a shorter folder name. I could check each name as it is written, but that still fails after the expensive work. So I declare longest_clip_name in this header next to cut_name, since it is built from cut_name's naming rules.

The set of names has to be complete. It covers the folder, the single cut and the widest multi-variant cut, the temporary paths of each, the segment pieces up to kMaxSegments plus the audio piece and the concat list, the size note, and the widest kept-aside name. For the last one first_free_path needs a named upper bound. I expose kLastFreeNumber and make its loop use `<=` so the bound and the name computation agree. A zero variant count should be treated as one. Tests should pin down that a slug exactly at the limit passes, that one byte over fails, and that the suggested slug length brings the longest name down to the limit.